Reading a bytea column as character data (SQL_C_CHAR) currently returns PostgreSQL's escaped text, such as "\000\377A". ODBC expects binary data read as characters to come back as two upper-case hex digits per byte with no prefix. It should do that everywhere: whole values, pieces, bound columns and long values, while binary reads keep returning the raw bytes.

Right now this file can only turn bytea text into raw bytes. DecodeBytea handles escaped and hex-form text, and UnescapeBytea fills a caller buffer. Nothing produces what ODBC specifies for binary read as character data, so a character read hands the client the server's escape form. I'll add a helper that decodes in two passes. The first pass uses a null destination and SIZE_MAX to get the byte count, the second fills a string of that size, and then each byte becomes two digits from an upper-case table. A null text gives an empty string, and so does an empty bytea. Building the full digit string up front means a caller can report the total length and cut it to any buffer size, odd sizes included.

The conversion path for SQL_C_CHAR still needs a look so that it calls this helper, including the path for long values that stay on the server, where reading in pieces has to stay aligned across chunk boundaries. Tests should check the 0–255 byte range as "00"…"FF", an empty value, piecewise reads with odd buffers, a truncated bound column reporting the full length and 01004, and SQL_C_BINARY still returning the raw bytes. Each case should run both inside and outside a transaction.